The rules for reading a listing line back (its size, date, directory, and whether it is a header or a same-directory line) exist only as private helpers inside the listing search code. Other code that reads listings needs them too. It should use the same rules rather than a second copy that could drift.

Today the search code keeps file-local helpers in an anonymous namespace: LineSize, LineDate, LineDirectory, IsHeader and IsAbbreviated, plus kMaxListedPath. LineSize reads from the second byte up to the first ")" and skips leading spaces, giving 0 when ParseInteger fails. LineDate parses the text between ")" and ">" and falls back to the zero date when ParseDateTime throws ConversionError or the markers are out of order. LineDirectory takes at most 1000 characters after ">", trims them and keeps the folder, or the whole path when there is no separator. Nothing outside that file can reuse any of this.

I want to move these helpers, unchanged, next to the writers in the listing module and declare them in its header. I'll give them listing-prefixed names so they don't collide once they are public. I'm choosing this over copying them into each reader so that the writing and reading rules stay in one place. The header comments should describe each rule. The listing source will need the extra includes: optional, errors, text_rules and path. The search file switches to the new names, and any now-unused includes there still need a look. Tests should pin down the 0 fallback for a bad size, the zero-date fallback, the 1000-character cut that never splits a character, and a path with no separator coming back whole.